When a shutdown signal such as Ctrl+C or SIGTERM arrives, or the client is stopped, while send_sdl_blocking is waiting for a confirmation, the call keeps waiting until the command manager's time-out runs out. The call should instead return Pending right away, so shutdown is not held up and the outcome can be checked later with poll_sdl.

Right now send_sdl_blocking sends the command and then loops while the status is Pending. Each pass sleeps kSdlPollInterval and calls poll_sdl, unless a calibration is in progress. The only way out is a verdict, and the command manager's time-out is what bounds that. When the shutdown handler ends the data path and is_running() turns false, no confirmation can arrive, so the caller just waits out the time-out. That is especially bad from Python, where the KeyboardInterrupt stays held back until the call returns. The simplest fix is to add is_running() to the loop condition. Then stop, a signal, or a lost pipeline all end the wait, and Pending is returned. Pending truthfully means "not decided", and poll_sdl can still report the real outcome afterwards. I prefer this to inventing a new status. A client that is not running before the call returns right after the send.

The header comment, the C API comment and the Python docstrings need to say that Pending can come back in this case. A simulator test should make the confirmation slow, for example with a 20 s warmup, then raise SIGTERM after about 300 ms. It should check that Pending is returned, that the call did not return before the signal, and that it returned well under the confirmation delay.